The downloader keeps the same facts in more than one place. Every queued or foreseen download carries its own copy of the referrer page address, although all of them share the one page the downloader was told about. The number of running transfers is tracked by a separate counter that has to be bumped and dropped by hand next to the map of running transfers. And "bytes held by everything except the next download" is spelled out anew in three places. I want one source for each of these, with unchanged download, pause and Referer behaviour, so they cannot drift apart.

Today each `Download` holds a `std::optional<Address>` named `referrer`. `Queue` and `Foresee` copy the downloader's `referrer_` into it, and `Start` turns it back into a pointer for `network_.Start`. Running transfers are counted twice. `by_id_` maps each running transfer's id to its download, and `running_` is incremented in `Start` and decremented in `WaitOnce` and `Drop`, right beside the `by_id_` insert and erasures. The budget check "held minus the next download's bytes" appears inline in `Admit`, `StartMore` and `ResumeMore`.

For the referrer, each download can point at the downloader's own `referrer_`, or hold null when none is set. The downloads live in deques owned by the downloader, so the pointer never outlives what it points at. Reassigning an engaged `std::optional` keeps its storage in place, so the pointer stays valid even if `SetReferrer` runs again. There is a difference from copying, though. A download queued before any referrer was set keeps null, which matches the old copied `nullopt`. But a second `SetReferrer` would now change the Referer of downloads already queued, where a copy would have kept the old one. The header comment should therefore say the referrer is set once, before the downloads. `Start` can then pass the pointer straight through.

For the running count, `by_id_.size()` already is that number. Every place that changes `running_` changes `by_id_` at the same moment: the insert in `Start`, the erase in `WaitOnce`, and the erase in `Drop` when the download is running. So `StartMore` can compare `by_id_.size()` against `most_running`, and the counter goes away. This assumes the network never hands out the same id for two live transfers, since a repeated id would collapse two map entries into one. I believe that holds, but I'll confirm it in `Network`. The map's comment should say it holds the downloads whose transfer runs.

For the budget, I'll add a private const helper computing `held_` minus `Next()`'s bytes, declared next to `Next` with a one-line comment, and use it in all three places. In `Admit`, `next` is still needed to tell whether the download is the next one. In `ResumeMore`, the local `next` may become unused once the inline expression goes, so I need to check it doesn't leave a warning. In `StartMore` the value is taken after the possible `Start(*next)`. Starting doesn't change `held_`, so that matches the old inline computation.

Two smaller tidy-ups go in the header. The `Take` declaration is reformatted, and the member comments are realigned once `running_` is gone.

Tests should pin down four things. Downloads queued or foreseen after `SetReferrer` send that Referer, and ones queued before it send none. The running limit is still honoured: no more than `min(limits_.running, network_.Parallel())` transfers at once. Ending or dropping a running download frees its slot for the next waiting one. Pausing and resuming under the budget behave as before, with the next download always admitted.